A drop target should tell the data object what a drop actually did. Today it only returns the effect to the caller. A drag that moves files the way the shell does may then treat the drop as a completed move and delete the originals. This can happen even when the drop handler decided nothing was moved, which is how score files dragged into the editor can vanish from their folder.

The effect the target hands back should also be recorded on the data object, as its "Performed DropEffect". That record should hold what the drop did, without the scrolling bit. A data object that refuses the record must not change the outcome.

Drop on the target works out an effect from the allowed effects and the target's Dragtypes. It lets the OnDrop handler adjust that effect and writes the result back through the effect pointer. As far as I can tell, nothing is reported to the data object. Our hand-made FileDataObject also answers every SetData with E_NOTIMPL, so no test could notice a report either way. A shell-style source reads the performed effect from the data object, not only the DoDragDrop result. When it sees a move, or no report at all, it probably deletes the files. That is the need: after the handler has its say, Drop should also set "Performed DropEffect" on the data object to match the effect it hands back.

I want to test this at the DropTarget level by calling DragEnter and Drop directly, rather than only through a full DoDragDrop. That lets me control the handler's effect and the drop point exactly. With Dragtypes limited to dtMove and COPY|MOVE allowed, I have three cases. In a plain drop, both the handed-back and the performed effect are MOVE. When the handler clears the effect, both are NONE. A drop near the bottom edge of a 40-line list comes back as MOVE|SCROLL. There the recorded effect must be MOVE alone, because the scroll bit describes the cursor and not the drop, so the target has to strip it before reporting.

The other edge is a data object that refuses the report. The helper gets a keep_reports flag for this, plus a performed() accessor returning an optional. With reports refused, the drop must still hand back MOVE and must not fail because SetData failed. The recorded value stays empty. In every case the data object's ref count has to return to 1, so any medium or interface the target touches while reporting is released.

The score editor's own tests probably need to change too. A drag there should now show MOVE as feedback but end with NONE. A shell-like drag helper that deletes originals after a reported move should leave the file and its bytes untouched.